The axis tick labels run together when ticks are close: time-axis numbers overlap each other, can reach past the window's right edge or into the unit label, and the Y axes' unit labels, which stand in one row above the plot, can run into one another. Labels should never overlap or be cut off. Where they would, some should be left out so the rest stand evenly, and the diagram should know how far labels reach above and below the plot.

Right now this axis class knows only its rectangle and the free room to its left, and GetLabelArea describes just that. DrawScale draws each label as soon as it is computed. A vertical label that would reach past the strip plus m_labelRoom is skipped. Horizontal labels are always drawn, with nothing about where the window ends or whether neighbours collide. Nothing here records where a unit label ends, so the diagram cannot stop the next axis's unit label from running into it. I am giving this class the same interface CYAxis is getting so the diagram logic can apply to both. SetLabelEdge takes the window's right edge, with 0 meaning no end. SetUnitLabelAfter and GetUnitLabelEnd chain the unit labels left to right, using an int-minimum NoUnitLabel sentinel, which needs <limits>. GetLabelsTop and GetLabelsBottom report how far the labels stick out, and a static LabelLineHeight gives the line height of the labels' font. The defaults keep today's behaviour until a layout sets them: no edge, and no unit label to the left.

In the implementation, DrawScale collects labels and spans first and then lets SpacedLabels choose every k-th label with room. Vertical labels get a gap of 0, horizontal ones two blanks. TimeLabelsEnd caps the time labels at the window edge when one is set. I still need to check where this class's layout sets the edge and where its unit label honours m_unitLabelAfter. Tests should pin down SpacedLabels on even and crowded spans, labels flagged without room, a TimeLabelsEnd edge of 0, and a unit label left out reporting NoUnitLabel.